Free rotation, resize and canvas size run today without asking the user for anything. The angle, the new picture size and the new canvas size cannot be entered. Each of these should open a dialog for its values first. The rotation dialog should start at the last angle used. When the layer panel changes the canvas size, the views should follow that change instead of only repainting.

Right now the main frame sends any operation-table command through RunOperation(op, doc). That path takes no values, so a transform has nothing to run with except its defaults. I want free rotate, resize and canvas size to go through the frame's command list instead, each with its own command handler. The handler asks for values and then runs the operation with those values. For that I need a second RunOperation overload that takes OpValues, which keeps the wait cursor and the run path in one place.

The rotation dialog should start at the last angle, so I keep m_lastRotation in hundredths of a degree. That matches the new decimals setting on OpParam. The layer panel can also resize the canvas. If I record the canvas size in m_panelCanvas before the panel's change, with {-1, -1} meaning nothing is recorded, I can tell afterwards whether it changed. If it did, the views get a canvas update; if not, a plain refresh is enough. std::pair needs <utility>. Tests should check that the rotation angle is remembered between runs, and that a canvas size change from the panel is detected while other panel edits are not.